The chat screenshot test no longer fits the profile window's sending interface, because the client now hands around structured requests instead of preformatted text. The test should build the profile window against that interface, still capture the request it would send, and keep producing the same screenshots.

Right now the screenshot test builds TFormUserSetInfo with a lambda that takes an already-formatted QString, stores it in `asked` and returns true. Across the client, builders such as the login and IM talk helpers now return a TXMLClientSend. Turning a request into text, with its sequence number, happens through RequestText. The profile form follows that model, so the old string callback no longer matches its constructor.

I include CommunitySend.h and give the form a sender object rather than a bare callback. Its `send` records the request as text and returns a placeholder identifier, "00000001". A std::nullopt would probably mean failure, which is not what a screenshot wants. Its `preview` renders the same text without recording anything. I fix the sequence number at 1 so `asked` is deterministic instead of depending on a counter. The capture by reference is fine because `asked` outlives `profile` in this scope. The test should still show that a request reaches the recorder as readable text while the member is active.